Stopping is tracked in a writable global flag in the shared globals. Any file can set or read it, so the scheduler, console timers and tests all reach into that shared state directly. The ask is for shutdown state to be requested, cleared and queried through a small interface that lives beside the delay helper, so that the scheduler no longer depends on the globals header.

Right now ScheduleRuntime::switchTransmitter pulls in Globals.h only to read StopRequested after each of its two Delay(200) waits. It skips sendCommand once a stop has been asked for. MainForm::FormClose sets the flag, ConsoleComposition's stat timer checks it, and the tests assign it directly. The flag is tied to Delay, which probably checks it while waiting in the event loop; one test expects nothing to fire after a stop. So I'll put the state behind requestShutdown, clearShutdownRequest and shutdownRequested in Delay.h and drop the global bool from the globals file. That way writes go through one place. It is better than keeping a global and just moving its declaration.

Here I replace both checks and remove the Globals include. The behaviour stays the same: each repeated send is still skipped once shutdown is requested. Every other user must switch to the new calls and include Delay.h, including the tests and the fuzzer. The existing test, where nothing is sent after the window closes, should still pass by calling requestShutdown.